The contents index stores the wrong journal year and position for many acts. An address like "2001.2786" comes out with a mangled year, because a four-digit year does not fit the small year field, and with a wrong position, because positions above what the number field holds wrap around. Newer sample acts, such as the 2001 act at position 2786, have both problems, so the contents list shows them incorrectly. Four-digit years within the supported range, and large positions, should survive a trip through the index. Values that cannot be stored should degrade predictably instead of wrapping.

Right now BuildContentsIndex reads the `<D:` tag and puts LeadingNumber of the address straight into r.year, and the number after the dot straight into r.number. EncodeContentsRecord then masks them: the year to 7 bits and the number to 11 bits in the third word, with the marker bit at bit 7. A year like 2001 keeps only its low seven bits, which is meaningless, and a position like 2786 wraps past 2047. LeadingNumber stops accumulating once the value reaches 100000, and that cap has no connection to what the record can actually hold.

The year field cannot grow without reshaping the record, so I will keep 7 bits and change what they mean. A value from 0 to 99 is stored as it is, which keeps short two-digit years working. A year between kContentsFirstYear and kContentsLastYear is stored as its offset from the first year. Anything else becomes 0. I will put this in one function, so readers of the index can share the same rule instead of repeating it. Offsets and two-digit years share the same range, so whoever decodes the field still has to tell them apart. I need to check how the shell turns the field back into a year. The number, on the other hand, has plenty of room: the third word has 24 bits above bit 8, of which the number uses only 11. So I will widen the number to 24 bits in both the encoder and the decoder. This fills the word exactly and leaves the other words as they are.

For overlong numbers I will cap them at kContentsMaxNumber rather than let the mask wrap them. LeadingNumber stops once the value passes that limit, but the last digit it adds can carry the value past the cap. So BuildContentsIndex also clamps the result with std::min, which is why algorithm gets included. The new constants belong in the header next to the record declarations, and the header presumably ties kContentsMaxNumber to the 24-bit width.

Tests should round-trip a record with year 2001 and number 2786 through encode and decode. They should check that a two-digit year is kept as is, that a year outside the supported range maps to 0, and that a very long position is clamped to kContentsMaxNumber instead of wrapping. They should also confirm that the marker bit and the year bits stay intact when the number is at its maximum.